The `explode` command prints its materials table at full width even when it goes to a terminal. On a narrow terminal the lines wrap and become unreadable. The pick list shown on the terminal already fits the screen. The explosion table should fit too, narrowing or dropping columns as needed. It should honour COLUMNS when that is set, and output sent to a pipe should stay uncut.

Right now ShowExplosion calls RenderPickList with a max width of 0, so the table is never fitted. The interactive picker has its own file-local ScreenWidth, which asks TIOCGWINSZ on stderr and ignores COLUMNS. I want one shared TerminalWidth(fd) next to RenderPickList that both callers use, rather than copying ScreenWidth into the explode code. It returns 0 unless `fd` is a tty, so piped output is never cut. It prefers COLUMNS when that parses as a number at least 1 and below 1e4. Otherwise it falls back to the ioctl, and returns 0 if the ioctl fails. The picker keeps stderr as its fd. Explode passes STDOUT_FILENO. The picker and explode then both honour COLUMNS.

For the test, I set COLUMNS to 200 before the existing piped runs. They must still print full-width output, which shows a pipe is ignored even with COLUMNS set. Then, if script(1) is available, I run explode on a pseudo-terminal and check that the rule under the heads, the third line, is 200 cells plus the trailing carriage return. That pins the COLUMNS value being used on a tty. When script(1) is available, I unset COLUMNS afterwards so other tests are not affected.